The test sources don't follow one formatting style. Many statements run well past the column limit: fixture setup calls that create databases and add rows, and prompter.expectMessage lines with long message texts. Include blocks are grouped and spaced differently from file to file, and trailing comments are spaced inconsistently. This makes the tests hard to read and makes diffs noisy whenever someone reformats a line they touch. I want the test code brought into line with the project's agreed formatting rules, with no change to what any test does or checks.

Right now the register windows test fixture packs whole dir.create calls, and all but the rows of each testdb::addRows call, onto single lines. In ViewModeRefusesEntryAndHidesUpdate and CreateRefusesAndThenShowsTheStoredTotal, the expected-message calls also sit on one very long line. The include block separates "RegisterFixture.h" from the rest with a blank line. Neighbouring test files have the same kind of drift: long fixture lines, two spaces before trailing comments such as the one on "} // namespace", and include groups ordered by hand. None of this is a bug. It comes from code written without a formatter enforcing a single style.

I'll apply the formatter's rules mechanically rather than touch up lines by hand. Hand edits would fix this file and leave the next one drifting. A consistent mechanical pass means later changes only reformat what they actually touch. In this file that means wrapping each over-long call at argument boundaries, with continuation lines aligned under the opening parenthesis. Where a list of field names doesn't fit beside the table name, it moves to its own line. The blank line after "RegisterFixture.h" goes, so it joins the other quoted includes in one block. It already sorts first there, so the order doesn't change. In other files the file's own header moves to the top, as with InvoiceHeaderRules.h.

The edge case to watch is include reordering. If a header quietly relied on something included before it, regrouping can break the build. So I need to check that each reordered header compiles on its own, and fix that header rather than hold back the formatting. Wrapping these calls leaves each string literal unchanged because the text is not split. "Job Site is Empty. Must Define a Valid Job Site First." stays one literal on its own line, so the expected message is exactly what it was. The arguments to the database helpers are unchanged too: table names, column lists, rows and folder names like "NORTH".

There is nothing new for a test to pin down, because behaviour doesn't change. The check is that the whole suite still builds and runs the same cases with the same expectations. I also want a format check over the test tree to report no differences afterwards, so the style holds from here on.